The damaged-directory write test does not yet cover two cases. One is a subdirectory whose "." entry carries the volume-label mark in its attribute byte. The other is renaming the damaged subdirectory itself, not only writing into it or moving files around it. In both cases the driver should either refuse or act correctly. It must never write over the "." and ".." entries of that subdirectory, and it must not leave unexpected names in the root.

The damaged_dir_writes test damages SUB's "." entry in one of seven ways, recording the fsck status and the original "." and ".." bytes first. It then runs a set of steps, each on its own and then all together in one mount: put, mv file, mv big, mkdir, put+mv, and write SUB. After unmounting, it checks that the "." and ".." bytes of SUB are unchanged and that every name in the root was there before. I want an eighth damage that sets the "." attribute byte to 0x18, which is directory plus volume label, since a reader can easily misjudge an entry with that mark. I also want a seventh step that renames SUB to NEWDIR in the root. A rename is the operation most likely to go back and rewrite the directory's own "." and ".." entries, so it is the most direct probe of the existing byte check. Its result is ignored, because refusing is an acceptable answer for a damaged directory.

The rename has one side effect the root check has to allow. When it succeeds, "NEWDIR" is a new root name that the current loop would report as having appeared in the root. So I exempt exactly that 11-byte name and keep every other unexpected name a failure. I am not loosening the check on "." and "..": those bytes must stay exactly as they were after the rename too. In the all-steps mount, the rename probably runs after the write into SUB, so the earlier steps still see SUB under its old name. That ordering needs a check against the loop's structure.